The internal-error dialog opens with "Ooops! interner fehler bei:", which is wrong German capitalisation, since nouns and the first word are capitalised. It should read "Ooops! Interner Fehler bei:". The edit titles "Konto Ändern" and "Notiz Ändern" should likewise use a lowercase "ändern".

Today every internal-error report starts with "Ooops! interner fehler bei:\n", followed by the failing member (for example kelqOV::closeEvent() or kelqOV::init()) and its file location. The form titles for changing an account or a note read "Konto Ändern" and "Notiz Ändern". Both are capitalisation mistakes in user-visible German text. The fix is "Interner Fehler" for the report, because the adjective starts the phrase and "Fehler" is a noun, and a lowercase verb "ändern" in the titles.

The error prefix is probably passed as a format string to errorDialog at several call sites, or shared through one place. I still need to find every occurrence so that no dialog keeps the old spelling. The tests match the prefix exactly with rfind at position 0 in many suites: main window closing, startup, item list, geometry hints, openers, notes, Konten, and the shared expectFailure helper. All of them need the new text. The Konten and Notes form tests also need to check the corrected window titles. The stack contents and the member text after the newline stay as they are.